Building the optical-flow output structure is wasteful. Each tracked point becomes a small nested structure of four coordinate members, and the outer structure grows one member at a time, so storage gets reallocated over and over every frame. Large point counts should build without this repeated growth.

Right now `pointStructure` creates an empty `QCStructure` and, for each index below `pointCount()` whose `pointStatus` is nonzero, calls `addPoint`. That function creates another empty `QCStructure` and adds "X", "Y", "pX" and, probably, a matching fourth member. Neither container knows its final size, so both grow step by step as members are added. I want to reserve capacity up front, assuming `QCStructure` has a `reserve` or that I add one backed by its member storage. That is simpler than counting surviving points first, or switching to bulk construction.

For a point the count is exactly four. For the outer structure, `pointCount()` is an upper bound. When `excludeLost` is set or a status is zero, fewer entries end up added, so a little capacity goes unused, which is acceptable. `reserve` should only change capacity and never the member count, order or names. A test should check that the output is identical with and without excluded points.